When a batched layer is refilled after one of its child groups changes, say one work drawn differently among many that are not, the whole batch is rebuilt. Every object under the group is placed anew, and the GPU buffers are uploaded again. On large scenes this makes small edits costly. A refill should reuse what is unchanged and cost roughly in proportion to what changed. The resulting batch must stay exactly what a fill from nothing would produce.

Today `add_subtree` walks every visible object under the group with `for_each_visible_object` and calls `add` for each, transforming vertices and building indices from scratch. The batch keeps no record of which child group produced which pieces. So a refill cannot tell what is reusable, even when most children have the same revision and world matrix as before. I'll have the batch remember, for each child group of the batched group, its group pointer, revision, world matrix, and the ordered list of pieces it added. Each entry records kind, run index and piece index. `add_subtree` takes an optional `before` batch. When a child matches on all three, I copy its pieces from `before` into the matching runs, rebasing indices to the new first vertex. I prefer this to diffing whole batches afterwards because it skips the transform work itself. Objects that are not inside a child group, like a bare cone, are still added anew. A private `add` overload takes the part to record into. The public one passes null.

Runs are looked up by style, material or font, so copied pieces must go through the same run lookup, in object order, so that run order matches a fresh fill. I'll also add `same_layout`, so the renderer can rewrite existing buffers in place rather than re-uploading. The test must compare a refilled batch to a fresh one after several changes: no change, the last child replaced, the first child with a new line width and material, a middle child emptied, and a child moved.